The test that checks the daemon status window's peers table columns fit runs on a screen smaller than a desktop's. The window opens cut to that screen, so the test checks the columns against the wrong size. The test needs to check them against the size the window wants when the screen allows it, and also confirm the window stays within the screen.

Right now firstSize() holds the wanted size, 1120 by 640, as a local constant. It returns that size bounded to 95% of the primary screen's available size, or the plain size when there is no screen. A test can reach only the bounded result. On a small test screen the window comes up smaller, and the columns, which are sized for a typical host name in desktop fonts, scroll instead of fitting. That is correct behaviour, but it means the test cannot check that the columns fit the intended width. So I'm moving the unbounded size into its own static wantedFirstSize(). firstSize() will call it in both branches, so the number lives in one place and its behaviour does not change.

The header needs the new declaration, plus a comment saying firstSize() is wantedFirstSize() cut to the screen. The stale comment above it should probably be merged rather than left beside the new one. The test should still compare the opened size with firstSize() and check that the width and height do not exceed the available screen. It should include QScreen, then resize the window to wantedFirstSize() before checking the columns.